Two problems in the SQL transaction and query paths. First, large result sets are buffered with no limit, so one query can grow server memory without bound. It should fail with a clear error, returning no partial rows. Second, a rollback does not stop statements that are already queued on the same transaction. One that reaches the connection after the ROLLBACK can run in autocommit and stay committed, which is exactly what the user meant to undo. Once a rollback starts, no further statement on that transaction may run.

Right now `sqlManagedTx::QueryRows` and `BaseManager::Execute` read every row from the driver into `result.results` with no limit, and only look at the driver's own `Err()` afterwards. `execOne` and `QueryRows` guard against a finished transaction by checking `state_` twice: once on entry, and again inside the `tx_->Raw` callback once they hold the connection. `Rollback` checks `state_` and either releases or goes on to issue the ROLLBACK, which waits for its turn on the connection like anything else.

The rollback race comes from the ordering. As I read it, `state_` only changes once the ROLLBACK has actually run. A statement queued behind the rollback therefore passes the check while it is still waiting, then runs after the ROLLBACK on a connection that is no longer in a transaction. The driver treats that as autocommit. So I need a flag that `Rollback` sets first, before it checks `state_` or waits for anything. That means an atomic `closing_` stored at the very top of `Rollback`, even on the path where the state is already not open. Every entry point also has to read it at both of the places where `state_` is read today. The early check refuses cheaply. The check inside the `Raw` callback is the one that closes the window, because it runs with the connection held. The refusal uses `ErrorKind::kTxDone` with `kSqlTxDone`, so callers get the same answer as for any finished transaction. `closing_` still has to be declared in the class header, probably next to `state_`.

I could instead move the `state_` transition earlier inside `Rollback`. But `state_` also drives `endedError()` and the release logic, and changing when it flips risks the bookkeeping for commits and failures. A separate flag is narrower.

For memory, I'm counting held rows with a shared `HeldRowsCounter` from `result_memory.h`. Its `Add(row)` returns a failing status once the running total passes the limit, which is defined there and not here. The other choice is to cap the row count, but a row count says nothing about wide text or blob columns. I'm also not truncating, because a silently partial result is worse than an error. On failure I clear `result.results` so the buffered rows are freed straight away, and stop iterating. In `QueryRows` the error takes the place of `r.Err()`. `Close` still runs, and `noteEngineState` is told there was an error. In `Execute`, `tooLarge` takes precedence over `rows->Err()`, so the existing error branch closes the rows, logs with zero rows, and returns `ErrorResult`. `Add` has to run before the row is moved out: in `Execute` it reads `rows->row()` by reference, and in `QueryRows` the loop's `row` is reset after each push.

The same bound has to apply to the other backends that buffer results: the Postgres render sink, the DuckDB query path, and the MySQL-side code all use the same counter, so the limit is the same wherever results are held.

Tests should pin down several things. A result that goes past the limit gives an error with no rows, from both `QueryRows` and `Execute`, while a result under the limit comes back unchanged. A statement started concurrently with `Rollback`, and given the connection only after it, returns the tx-done error and leaves no effect in the database. Calling `Rollback` on a transaction that has already ended still succeeds.